The repetition-key helpers, like the move, draw-rule and notation helpers, take the whole game state. They only need the per-position parts: ply data, search tables, rules and the board. They should accept the position-level state instead, so they can run on a position without a full game object.

PrepareRepetitionKeys and RecordMoveKey take a GameState reference. What they actually read is g.P for the ply and game ply, g.Search for the key tables such as RepKeys, and g.Rules. The sibling helpers (MakeMove, UnmakeMove, PlayMoveIndex, RecordGameMove, CheckDrawRules, the notation functions) are switching their parameter to PositionState. These two are called from that code path, probably from MakeMove or the search. Left as they are, they would not accept the narrower type that those callers now hold.

I am changing only the parameter type here and in the header declarations. I am not adding an overload or a conversion: a second signature would keep the wide dependency alive. I still need to check that PositionState exposes P, Search and Rules under the same names, because the bodies rely on them. Behaviour should not change. A test should pin down that the keys written to RepKeys and the per-ply tables are identical before and after, including the edges where gp is 0 and where ply is 0 or reaches kPlyTables.